The test source and several neighbouring sources have drifted from the project's agreed formatting. An include is out of alphabetical order. Some lines run past the column limit while others are wrapped though they would fit. A `switch` in the reading view packs each case and its statements onto one line. Running the project's formatter today produces a diff, so style noise leaks into unrelated reviews and any check that expects formatted code fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The test file behaves correctly; it is just inconsistently laid out. `QPushButton` is included before `QMenu`, so the include block is not sorted. Some long statements overflow the line limit. These include the `QStringLiteral` line that builds each body line in the book-making helper, the `QCOMPARE` on the template URL's scheme, and the "left on the first" data row. Other code is wrapped when it would fit on one line. That covers `Book::end`, which is spread over four lines for a single return. The neighbouring sources show the same drift: a `connect` in `ReaderPane::buildReadingMenu` is needlessly split, and the `jsString` switch has one-line cases.

The cause is probably edits made without running the formatter, or made under different settings. Hand-fixing only the worst lines would leave the files still disagreeing with the tool and would invite the same churn next time. So I let the formatter decide every line in these files and accept its output as it stands. That includes choices I might not have made by hand, such as the `QTest::newRow` chain wrapped before its `<<` operators and the `QCOMPARE` whose argument list moves to its own lines.

Everything here must stay token-for-token identical. Only whitespace, line breaks and include order move. The include reorder is harmless because these are independent Qt headers with no ordering dependency. Splitting the `jsString` cases into a label, a statement and a `break` keeps the same fall-through structure: every case still ends in `break`, and `default` keeps its escape logic. In `ReadingView::writeStyle`, joining the concatenation onto fewer lines leaves the operands and their order unchanged.

One thing to watch is lines holding Chinese string literals. The formatter probably measures them in characters or bytes rather than display width, so some of these lines may look longer or shorter on screen than the limit suggests. That is acceptable because the goal is agreement with the tool, not visual tidiness. I will also not edit any literal to make a line fit. The strings are compared against user-visible messages such as "当前是第一章，前面没有章节！" and "已经是最后一章了！", so changing them would break the tests.

Other files get the same treatment in the same pass. That covers the other test file with the `scrollTop` comparison, the toolbar and reading-menu setup in `ReaderPane`, and `ReadingView`. Leaving them out would mean the formatter check still fails. I should still look for any other source files in the project that the formatter would touch, so the tree ends up fully clean rather than clean only in these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the data-driven rows such as "identical titles lead to the first", whose values must survive the rewrapping exactly. Running the formatter again over the tree should then produce no further edits, so a formatting check can hold the code to this state from now on.